The operator-management dialogs each build the same kinds of widgets by hand: push buttons that must never become the default button, and wrapping lists of checkable names with the same flow, grid and item flags. The operator-rights dialog even keeps its own private button helper. The copies are drifting, the trainee-scope wording lives inline in one dialog, and every reading or writing of tick states is open-coded. I want these dialogs to share one definition of those widgets and of the scope texts, so they look and behave identically and later fixes only need to happen once.

Right now TFrmLimitGl defines a file-local `button` helper in an anonymous namespace. It creates a QPushButton, sets its object name and turns off autoDefault. TfrmOperLogin and TfrmModPass do the same three steps inline for their OK and Cancel buttons. The permission list in TFrmLimitGl and the salesman list in TDLGselectEmpSTR are built the same way: a QListWidget flowing top to bottom with wrapping, Adjust resize mode, a 150×22 grid and a minimum size. Each item is enabled and user-checkable; permission items start unchecked, while salesman items are pre-ticked from the given text. The code that reads and writes those tick states is also repeated. `load()` and `setAllTicks()` each loop over items and write Qt::Checked or Qt::Unchecked by hand, and `form()` and `resultText()` each loop over items and compare against Qt::Checked by hand.

The underlying issue is duplication across dialogs that are meant to look alike. I plan to add a small shared header, OperatorWidgets.h, with these helpers. `plainButton(parent, name, text)` builds a non-default button. `tickList(parent, name, texts)` builds the wrapping checkable list already filled. `setTicked(list, row, on)` sets one row's state, and `tickedTexts(list)` returns the checked item texts in row order. `traineeScopeTexts()` returns the three scope captions. I chose free functions over a QListWidget subclass on purpose. The members stay plain QListWidget pointers, so existing code that uses `count()` and `item(i)->text()` keeps working, and nothing that finds widgets by object name changes type. Moving the scope captions out of the constructor lets other operator code show the same wording without copying it.

Object names have to be passed through unchanged: lstLimits, lstEmp, btnAll, btnNone, btnEmpName, btnSave, btnClose, btnOK and btnCancel. The button captions stay as they are, including the mnemonic forms in TfrmModPass. One real difference needs a decision. The permission list used a 260-pixel minimum height and the salesman list used 300, but `tickList` as I am calling it takes no size. I need to settle what the helper sets, or adjust one dialog afterwards, rather than letting one dialog's layout change without anyone noticing.

In TDLGselectEmpSTR, the query now only collects names into a QStringList. The list is built from that, and pre-ticking is applied by index with `preTicked(names[i], given)`. This relies on `tickList` adding items in the order of the input list, which the helper must guarantee. If the query fails, `names` is empty and the list is still created, so `isEmpty()` keeps returning true as before. In `load()`, the case-insensitive match against granted permissions stays in the caller; only the state write moves into `setTicked`. `scopeChanged()` still shows the salesman panel when the checked id is 2. That depends on `traineeScopeTexts()` keeping the "list of salesmen" caption in third place, because the radio ids come from the loop index. Binding the result to a const reference is fine whether the helper returns a static or a temporary.

I also need to update the build file so it compiles the new source, and drop the now-unused anonymous namespace from TFrmLimitGl. The includes for QListWidgetItem in the touched files may become unnecessary, and I should check that they can go.

Tests should cover the helpers directly. `plainButton` should return a button with the given object name and text and autoDefault off. `tickList` should keep the input order, leave every item unchecked and user-checkable, and set the wrap/flow properties. `tickedTexts` should return only checked rows, in row order. `traineeScopeTexts` should have three entries with the salesman-list option at index 2. At dialog level, I want checks that ticking via the all and none buttons in TFrmLimitGl round-trips through `form().permissions`, and that the salesman picker's `resultText()` still reflects the pre-ticked names.